The SQLite lookup benchmark does not compare fairly with our own storage. SQLite runs on its default page size and cache. Its index holds only the key, so each lookup also has to read the table row. The baseline should use the same page size and cache memory as our page cache, and an index that answers the lookup by itself, so the numbers compare like with like.

TSqliteTable opens a file database and creates table t with columns k and v, plus an index on k alone. A lookup by k finds the entry in the index and then has to visit the table b-tree to fetch v. SQLite also runs with its default page size and default cache_size. None of that matches our engine, which works with a fixed page size and a measured cache. A gap in the results may therefore come from configuration, not from the storage design.

I will make the index cover both k and v, so a lookup never leaves the index. Before creating any table, I will set page_size to 4096, because page_size only takes effect before the first table is written. I will set cache_size from vdb::TVDBPageManager::MeasureCacheCapacity(). That value is probably a page count, and a positive cache_size counts pages, which matches. This needs checking. The insert and lookup statements should stay as they are. A quick check should confirm that SQLite's query plan reports a covering index for the lookup.